When a study is sent to Slurm from a program other than torven-study, such as the Python module, the job array is pointed at that program's own directory. The nodes then cannot find torven-study to run their tasks. Cluster studies should find torven-study either beside the running program or beside the engine, in the build tree and in an install. Alongside that work, the code that writes study files needs a small naming tidy-up that leaves the written file unchanged.

In the study-file writer, ParameterJson takes a ParameterSpec called spec and builds one parameter object. It always sets the name. For Method::Grid it adds the values, and for Method::OneAtATime with exactly two values it adds low and high. It then adds any distribution, and a relative field of "scale" or "shift" when sampleIs is not Absolute. StudyFileText loops over study.parameters with the same name. None of this behaviour needs to change. The real work is in the command code: RunOnCluster takes the engine directory and looks for torven-study among the program's own directory, the engine directory and the programs path relative to the engine. Until now it always used run::ProgramDirectory(), which is wrong when Python is the running program.

Here I only rename the parameter and the loop variable from spec to given. My guess is that the bare name spec clashes with, or shadows, something now visible in this file as the study headers change, and would draw a warning or read ambiguously; I still need to confirm exactly which name it is. Renaming locally is cheaper and clearer than qualifying the other name everywhere. Because only local names change, a test should pin down that StudyFileText output stays byte-for-byte the same for grid, one-at-a-time, distribution and relative parameters. Separately, a test should check that the cluster settings carry the directory that actually holds torven-study.